The page-drawing code repeats the sequence for placing a knob symbol by hand: translate to its centre, scale it, clip it to its box, and move the origin to the box corner. The main view already has a private helper that does exactly this. Both should share one helper so the two views stay consistent.

Right now placeSymbol lives in an anonymous namespace in the main view's source. It opens an outer GState, translates to `at`, scales by `s`, opens an inner GState, clips to the box, and translates to the box's minX/minY before calling `draw`. drawPage's knob loop inlines the same steps with the box (-30, -30, 60, 60) and ends with its own translate by -30, -30. That translate equals box.minX/minY, so calling the shared helper gives the same transform and clip. I'm moving the helper into the panel drawing header and its source, next to drawCentredText. The header then needs `<functional>`, and the main view can drop its own include of it.

I'm keeping the std::function parameter rather than making it a template. That keeps the body in the .cpp file, and the cost of one indirect call per symbol doesn't matter here. The header comment should say that `draw` runs with the box corner as origin, because callers rely on that when they pass {0, 0, W, H}. The call sites in drawMain become panel::placeSymbol. For tests, the knob and button renders should come out unchanged, and in particular the grown scale of 1.5 should still be clipped to the symbol box.